Three problems show up in the main window and its grids. After signing in, the tab strip can land on the menu tab's empty page, or on a tab the office does not allow, so the user sees no buttons until they click a tab. The menu tab can only be opened with the mouse. Using the arrow keys on the tab bar never opens the menu, and that menu is the only way to reach Exit, Change Password and the skin lists. In frames, grid columns are fitted before the layout has given the grid its real width, so they do not fill it and a horizontal scroll bar can appear. All three should work out of the box, and tests should hold them in place.

Right now TMainForm::setTabShown only calls setTabVisible on the matching page, 1, 2 or 3. It does not look at which page is current. The sign-in code hides all three tabs and then shows the ones the office allows. That can leave page 0, the menu tab's empty page, or a page just hidden as the current one. In tabChanged, index 0 is also treated as "open the menu only": the strip snaps back to m_lastTab. But only a mouse click actually pops the menu. A keyboard move onto tab 0 changes the index, snaps back, and nothing appears.

For the tabs, my plan is to have setTabShown move the current index to the first visible page among 1 to 3 whenever the current index is 0 or not visible, and to update m_lastTab to match. This happens while m_switchingTab is set, so the move neither opens the home frame nor pops the menu. I prefer this to fixing the order inside the sign-in code. The rule then holds however callers toggle tabs, including the "hide all first" pattern. In tabChanged, when index 0 is reached and m_menu is not already visible, I pop the menu under the first tab's rect. The visibility check matters because a click has already opened it, and a second popup would be wrong.

One knock-on effect is on the existing test that calls setCurrentIndex(0) and expects the index to go back to 2. That call now reaches tabChanged without a click, so the menu pops up. The test has to hide mainMenu() afterwards so an open popup does not leak into later tests. The new keyboard test sets index 1, focuses the tab bar and presses Left. It waits for the menu to become visible, checks the index is still 1, and hides the menu.

The sign-in test should be data-driven. One row has all three tabs, where OfficeButton is expected. One row has only Encode, where TransactionButton is expected. Each row repeats the sign-in order: hide all, show the allowed tabs, then make the strip visible and enabled. It then checks that the menu is not visible, that the button is visible, and that the strip's current widget contains the button. It also checks that CurrentFrame() is still the home frame captured before, held in a QPointer so a deleted frame shows up as a mismatch. That last check proves the guard kept the switch from opening a frame.

For the columns, AdjustColumnWidths is probably fitting against whatever width the grid has at call time. Inside a layout that width is still the default. The fix in the fitting code still needs a look. It likely has to refit once the grid reaches its settled size, rather than relying on one pass. The test should copy the frame situation: a QTableView in a QVBoxLayout, fitted before the frame is resized to 700 by 300 and shown. Then, with QTRY because the refit may happen on a later event, it should check that the column sum sits at or below the grid's room but within a few pixels of it. Room is the width minus frame, vertical header and scroll bar extent. The test should also check that the horizontal scroll bar is not visible. The tolerance is a little wider than in the existing fixed-width test because the widths come out of a live resize.

The includes need QScrollBar and QVBoxLayout for these tests. The long newRow lines in tabButtonsOpenTheirFrames_data get wrapped to match the formatter; their values do not change.